The client's entry point manages the Application by hand. It has to delete it on each exit path, and any path added later, or one that throws, can leak it. Ownership of the application and of its tray window should be clear and released automatically, with the exit codes unchanged.

Right now main takes a raw Application pointer from Application::create. It deletes it in two places: once on the exitAtOnce branch, where it returns 0, and once after run, where it returns run's result. Application's destructor in turn deletes trayWindow_ by hand. That ordering matters, because the tray window has no parent and must go away while the application still exists. I want create to return a std::unique_ptr<Application> and trayWindow_ to be a unique_ptr as well. A member is destroyed after the destructor body, which is still before the QApplication base, so a defaulted destructor keeps that ordering. Once both are unique_ptrs, main shrinks to one expression: return 0 on exitAtOnce, otherwise run's result.

I would rather have the factory express ownership than wrap the raw pointer at each caller. If I did that, the test helper would keep its own wrapper and the next caller would be free to forget one. So the helper now just returns create's result. The places that pass the window as a QTimer context, in startTray and slotMessageReceived, need trayWindow_.get(). A test should pin down that a Help or Version start reports exitAtOnce, and that an application built through the helper tears down cleanly along with its tray window.